Today the raise-request taker reads its own monotonic clock to decide when a connection that has sent no request yet should be given up. The game already has a millisecond clock, and this should use it: one time source for the whole game, and the give-up timing set by whatever clock the caller (the game or a test) passes in.

Right now TakeRaiseRequests has a private NowMs that calls clock_gettime with CLOCK_MONOTONIC and truncates the result to a uint32_t in milliseconds. The function takes that value once per call. It uses it in two places. First, to drop a pending connection whose request has not come within kPendingLifeMs, tested as now - p.since > kPendingLifeMs. Second, to stamp p.since when it accepts a new client. That gives this module its own clock, separate from the game's. The backend and the tests cannot make it agree with anything else.

I'll make the caller pass nowMs in. The header comment should say it is the game's millisecond clock. I'll remove NowMs and the <ctime> include. The subtraction stays unsigned on uint32_t, so wraparound still works as long as the caller's clock also wraps modulo 2^32. The callers have to change. The backend needs a look to pass its clock correctly. The tests can use a steady_clock-based NowMs through a small Take helper. A good test could then pin down that a connection silent for longer than kPendingLifeMs is dropped, by feeding chosen times instead of sleeping. It should also check that a request sent late, but within that life, is still counted.